Scripts that manage the database structure call GRAVATRANSACAO, INSERETRANSACAO, VERSAOBD and AJUSTALOJAS, and those names are not registered today, so the scripts stop there. These calls should resolve and give sensible answers. That way table declarations and version checks run to completion without a transaction log and without store adjustments.

The data-function registration block already holds CREATETEMP, CAMPOSNATABELA, INCIDENCIA and others, but not these four names. Scripts that declare table structure or log transactions fail as soon as they reach one of them. This program never enables the transaction log. So GRAVATRANSACAO and INSERETRANSACAO can return 0: nothing is written and there is no begin id. AJUSTALOJAS is the store table's version callback, and here it has nothing to adjust, so it returns nil.

VERSAOBD needs a real value, because declarations compare against it. It should be the program's release number. RRELEASE in the diagnostics code takes the last dot-separated part of VERSAOATUAL, or 0 when the text has no dot. I reuse it instead of parsing the version again, which means including base/diagnostics.h here. A test should check that VERSAOBD equals RRELEASE for a dotted version and gives 0 for a version without a dot. It should also check that the two transaction calls return 0 and that AJUSTALOJAS returns nil.